The test probe copies the launcher's first settings steps (message 2, the encoded main class, ExtractLocation) by hand, so the two can drift apart. The launcher's path-trimming logic is also private, though the new archive-unpacking code needs it. The probe should share the launcher's real start-up and also cover unpacking.

Today `loadEarlySettings` and `cutAtLastSeparator` sit in the launcher source's anonymous namespace. The probe repeats the three `loadEarlySettings` lines itself before calling `computeExtractionDirectory`. If the launcher later loads another early value, the probe will quietly test a different start-up. The archives code I am writing joins the extraction folder with names and probably needs a parent folder too. I would rather reuse `cutAtLastSeparator` than write a second copy that might treat "C:\" or "/" differently. That function keeps the root's own separator so a root stays a directory, and returns false when the path has no separator.

So I move both definitions out of the anonymous namespace and declare them in the launcher header. Their bodies stay the same; the header comment notes the root case. The probe then calls `loadEarlySettings`, runs `extractArchives` after the overrides, and prints `ExtractedFileCount`. Tests should check that the probe's settings still match the launcher's. They should also check that the count reflects the archives that were unpacked. For the path helper, they should cover a root path, a drive root, and a name with no separator.